The batched attribute lookup builds its SFTP STAT requests and reads ATTRS and STATUS answers by hand, with its own packet-type numbers and byte helpers. Large uploads on long paths are about to send write requests of their own on channels the program opens itself, so they need the same encoding. A second hand-written copy would drift. The program needs one shared way to build and read SFTP version 3 packets, used by the attribute lookup and by uploads alike. Stat results, refusals and error texts must stay as they are today.

Today this file does its own wire work. It keeps three packet-type constants (STAT, STATUS, ATTRS) and an appendNumber helper that writes a big-endian 32-bit value. statRequest uses them to frame a request as length, type, id, path length and path. On the answering side, parseAttributes reads the flags at offset 5 of the packet, after the type byte and the four-byte id, and then walks forward. It takes the 64-bit size when the SIZE flag is set, skips 8 bytes for UIDGID and 4 for PERMISSIONS, and under ACMODTIME reads the second word as mtime. Each read goes through raw.number, which probably reports a short packet through raw.broken.

The need comes from uploads. The upload path is gaining a paced mode that opens channels, starts SFTP on them and sends its own write requests. That means framing OPEN, WRITE and CLOSE and reading STATUS and HANDLE answers, which is the same kind of byte work this file does for STAT. I don't want two private copies of big-endian framing and attribute walking. So the framing and reading move into a shared packets module under remote/sftp, and this file becomes one of its users.

Here that means including the shared header and deleting the local constants, appendNumber and statRequest. The request loop calls packets::stat with the same id, which is still the path's place in the list. The type comparisons use packets::kAttrs and packets::kStatus. parseAttributes builds a packets::Reader over the packet from offset 5 onward. That is exactly where the old code found the flags, so the type byte and id are still skipped the same way. It then asks the reader for the attributes and keeps only what RemoteStat needs: filesize under the SIZE flag, and mtime passed to fromSeconds as a 32-bit value under ACMODTIME. I could keep the walk by hand here and share only the request builder. But then the attribute layout would live in two places as soon as uploads need to read an ATTRS or similar answer, and the reader also gives one bounds check for the whole record instead of one per field.

That bounds check changes how a short packet fails. The reader returns an empty result instead of going through raw.number. When that happens I call raw.broken with "risposta troppo corta del server", so a truncated ATTRS still ends the batch the way a bad answer does now. The STATUS branch still reads its code with raw.number at offset 5, because it only needs that one word. Unknown packet types and ids outside the batch keep their existing handling. If the old code and the reader differ on trailing extended attributes, it should not matter, since neither uses them.

Beyond this file, the shared header has to provide stat, Reader with attributes, and the type constants. The upload code will build on the same module. Whatever else used the old local names must be checked, though they were file-local, so probably nothing did.

A test should pin down a few things. packets::stat must produce byte-for-byte what statRequest did for a given id and path, including an empty path and one with non-ASCII bytes. Parsing must give the same size and mtime as before for every combination of the SIZE, UIDGID, PERMISSIONS and ACMODTIME flags. A packet cut anywhere inside the attributes must lead to the broken-connection path, not to a garbage stat. The batched lookup end to end should still match answers to paths by id and turn STATUS answers into the same refusal text.